The grading report for a recorded session covers only the challenge checklists. Quiz rounds the student plays are left out of both the text report and the JSON report. They should appear there, in the order they were started, so graders see quiz results next to checklist progress.

Right now gradeScript plays the script on a fresh simulator and fills a FileGrade with the description, the recorded length and one ChecklistGrade per challenge, built by reading sim.checklists. Then writeOne prints the checklist tasks as done or not done, and writeJsonReport emits them in an array. Nothing looks at quiz state, so the quizzes a student took leave no trace.

I want to keep quiz grading and formatting out of this file. FileGrade gets a quizzes vector of QuizGrade, declared through the QuizReport header. gradeScript fills it from the finished simulator, and the text and JSON writers each hand the vector to a helper there, placed after the checklist output. The JSON object is still open at that point. A session with no quiz rounds should probably still give valid output, so the helpers' behaviour on an empty vector needs a look. Tests should pin down the round order, the text section following the checklists, and the quiz key sitting inside each file's JSON object.